A continuous print over many drawings asks the print system for the default printer once for every drawing. The printer should be looked up once at the start of the run and reused, so that each page goes to the same printer and repeated lookups are avoided.

Today PrintFileWorker builds a fresh QPrinter(QPrinter::HighResolution) for each drawing. A QPrinter made without printer info probably goes back to the print system to find the default printer each time. PrintRun already carries what stays fixed across a run: printerExists, which is asked once, and the answer for existing PDF files. The default printer belongs with them. So I give PrintRun a QPrinterInfo and add a static StartPrintRun that fills printerExists from PrinterExists() and, only when a printer exists, stores QPrinterInfo::defaultPrinter(). The worker then builds its QPrinter from run.printer.

When there is no printer, the QPrinterInfo stays null. A QPrinter built from it should then find a printer on its own as before, and SetUpPrinter still sends output to PDF. The callers that set up a PrintRun still need a look, since they should switch to StartPrintRun so the printer is actually set. A test should check that a run started with no printer leaves the printer info null, and that every drawing in a run prints to the printer chosen at the start.